Keeping a card file in another folder (a synced one, say) and linking both the data file and its notes file into the working directory does not work as a pair. The data file is written through its link, but the notes file is not treated the same way, so notes and cards can end up split between the two folders. A user's own links to their own files should be followed for the notes file too, and for the other files kept beside a card file. Links another user plants under those names must still be refused.

The existing test for a linked card file shows that a data file the user has linked elsewhere is already saved at its target. The notes file, the journal and the other names kept beside a card file are probably handled more strictly, with any link at such a name treated as foreign and either replaced or ignored. For a user who links ADDRESS.QVR and ADDRESS.qvn into a synced folder, that breaks the pair: the cards land in the synced folder while a new note goes somewhere else, or is not read at all. I still need to check exactly where the notes path is resolved today.

The rule I want is based on ownership rather than on whether a link is present. A chain of links is followed only when every link in it and the regular file at its end belong to the user. Anything else resolves to the name itself, where a read finds no file of ours. That covers relative links and chains of our own links. It rejects a link owned by someone else, an own link to someone else's file, an own link that passes through someone else's link, a dangling link, and a link to a folder. Refusing every link would be simpler, but it is what breaks the synced-folder case. Following every link would undo the guard against links another user plants.

This test file needs two things. The first is a new case in which the user's own data and notes files live in a sibling "-sync" folder and are linked in. Bob gets a first note, and a quick save with F7 follows. After the save, both names must still be links. The real data file must hold two cards, with Bob's noteLink at 11. The real notes file must have grown to two blocks of 1617 bytes, with "Bob's note" at the start of the second block. No ADDRESS.$$J may be left in the real folder. The status line must read "F7/File Quick Saved".

The second is that the planted-links test now has to plant links that really belong to someone else. Under the new rule, links created by the test user are the user's own and would be followed, so each planted link is lchown'd to testkit::kNeighbour. Changing a link's owner needs root, so the test is skipped when testkit::canActAsOtherUsers() is false. Both of these come from other_user.h, which has to be included here.

Elsewhere, a lock file at a link now gives way to a lock file of our own. The notes-file device test becomes a FIFO test, since /dev/full reached through a link would no longer count as ours. An import must not read notes through a neighbour's link. Those changes sit in other test files alongside this one.